A few of the transition-effect definitions are written as single lines that run past the project's column limit. The one-line ZigzagVertical is one of them. They clash with the neighbouring code, which is wrapped and is easier to read and review. These lines should be brought within the limit, and behaviour must not change.

ZigzagVertical is a one-liner that forwards to Zigzag with the vertical flag set to true. Its twin ZigzagHorizontal already puts the return statement in a braced body on its own line. The single-line form is the only reason this definition runs past the width the rest of the file keeps to. I lay it out the same way as ZigzagHorizontal. The call, its arguments and the true flag all stay the same, so the generated region cannot differ. I don't shorten the parameter names or add a helper. That would touch the signature, which has to keep matching the ShapeBuilder pointer type that the effect template is instantiated with.

The same overflow shows up elsewhere. The ShapeEffect template and the four Pivot functions have long parameter lists, and I wrap those onto a continuation line aligned under the opening parenthesis. The formatter's column setting probably needs a look so this doesn't come back. Since nothing functional changes, the existing effect tests only need to keep passing. I'd check that ZigzagVertical still returns the same regions as before at a few values of P.